Two things in the session code make it awkward to drive from anything but the main window. When opening or reloading a league fails, the caller only learns that it failed, not why, so the command-line tool cannot show or log the reason. The FA camp % rule speaks in combo-box indexes and also takes the window's current selections. That ties the shared rule to one window's list layout. Opening failures should carry their error text, and the FA camp % rule should work in percentages so both faces can use it.

Today `Session::load` reports a failed load with an "Error" message through the report, then returns a bare `OpenOutcome::Failed`. `reloadLeague` returns the same bare value when no league is open, which says nothing at all. `OpenOutcome` is becoming an `Outcome<OpenStatuses>`, like the TCUpdate file result, so a failure can carry text. In `load` I return `result.error`, the same text the "Error" box shows. In `reloadLeague` I give it "No league is open." The success paths can keep returning the plain status.

`applyFaCampPct` now takes a Combo4 index, turns it into a percentage, and passes through the current Combo2 and Combo3 indexes just to hand them back when nothing changes. It also computes the Combo2 index itself with `(fa - 15) / 5`, or -1 for 10. I want it to take the FA percentage and return `ShownLimits`, two optional percentages. An empty value means "leave the list alone", which drops the need for the current indexes.

The index helpers (`maxCampPctOfIndex` and the others) move into the window file, since only it knows the lists' items. The window's Combo4 handler converts the index and maps each returned percentage back with `indexOfValue`. That mapping must give no selection for 10 on the maximum list, because 10 is not one of its items. For FA 0 or 5 the maximum list still shows its lowest item, `kLowestMaxCampPct` (15), while the real maximum becomes the FA value, as before.

Tests should pin down:
- FA 10 under a maximum of 100: the maximum becomes 10 and the list is asked to show 10.
- FA 0: the list shows 15, the maximum becomes 0 and the minimum becomes 0.
- FA at or above 40 and at or above the current maximum: both shown values are empty.
- Failed opens carry the error text.

Other callers of `applyFaCampPct` and of `OpenOutcome` comparisons still need a look.